The optional-value rule is written twice: once for enumerations, shared with other readers, and once more as a private helper in the frontmatter reader for nested records. Both do the same thing. A null form leaves the field empty, and anything else goes to the given reader. Two copies can drift apart, and each call site has to pick a helper by value kind, which adds nothing. I want one shared rule for optional enums and optional records, used by the frontmatter and recording-health readers. Parsing behaviour must not change.

Today the shared reader header has `read_optional_enum`, templated on `E`. It calls `read_optional_null`, returns any error from it, resets the optional when the node is null, and otherwise hands the node to the supplied function pointer. The frontmatter reader file has its own `read_optional_record`, templated on `T`, with exactly the same body: the null check, `out.reset()`, and `reader(r, id, out.emplace())`. The frontmatter switch calls one or the other depending on whether the field is an enum (status, capture, debrief, consent, visibility) or a record (calendar_association, recording_health, speaker_mapping, summarization). `read_recording_health` uses the enum form for `diarization_path`.

Nothing in its body depends on the type being an enumeration. The signature only asks for a `std::optional<T>` and a reader of the shape `Status(YamlReader&, NodeId, T&)`, and the record readers already have that shape.

I can keep both names and have one forward to the other, or move the record helper into the shared header next to the enum one. Both options keep two names for one rule. The cleaner route is to generalise the existing shared template: rename it to `read_optional`, change the template parameter to `T`, and update its comment to say it covers enumerations and records. Then I delete the local record helper and point every call site at the single name. Because `T` is deduced from the optional and the function pointer together, no call site needs explicit template arguments.

Other callers need care. Every use of `read_optional_enum` has to be renamed, or the build breaks. In the recording-health reader that means the default branch for `diarization_path`. Other readers probably call it too, so I'll search the whole project rather than trust the two places I know about. The local helper was file-scoped, so removing it only affects the frontmatter file. When I delete it, the `template <typename T>` line above it has to stay attached to `read_record_list`. The comment above it, "The optional rule in front of a nested record reader.", would then sit over the list reader and no longer fit it, so I should reword or drop it. Field 25, sensitivity, keeps its direct `read_sensitivity(..., emplace())` call. Changing how it treats null is a separate question from this cleanup.

This is a pure refactor, so tests should pin down the existing behaviour. For one enum field and one record field in frontmatter, a null value must leave the optional empty, and a valid value must fill it. A malformed value must surface the reader's error rather than being swallowed. If `read_optional_null` fails, that error must propagate as well. A recording-health case with a null and a present `diarization_path` covers the other call site.